Balls can get stuck for good on the haunted table. Some come to rest on ledges, on narrow wall tops or in notches where ramp rails cross a wall. One can be kicked back and forth for ever between the wall under lane 3 and bumper 2. A raised ball can cross a ramp exit between two frames and stay raised, and a slow ball can stop or rock at the end of a ramp track. Every ball should come back to the flippers, the drain or the shooter lane, so that a sweep of dropped and plunged balls finds no trap and demo games end by themselves.

The table is drawn as a picture, and the physics reads its colours. The traps come from that picture's geometry, not from the physics. The wall under lane 3 is a rectangle that runs down to y 90. Bumper 2 sits at (168, 96) with radius 12, so a pocket is left between the wall and the top of the bumper, and a ball there is kicked up and falls back without end. The bumper ramp's approach wall is a fill_rect with a flat top at y 146, right under the end of the right orbit. The lower playfield floor stops at x 270, which leaves a ledge beside the right wall at 289. The outlane dividers are thick lines, so their tops are flat enough for a ball to balance on. The top-left corner also has a ledge where the arch meets the left orbit.

Ramps cause a second set of problems. Rails are free space for a playfield ball. Where a rail crosses the top of a wall, it cuts a notch, and what is left beside the notch is a thin flat top or a V that a ball can stand in. Rails can also leave small islands of wall standing in open floor. The ramp exits are single mark lines, so a fast raised ball can pass one between two frames and never be lowered. The wisp ramp's track ends at (166, 25) without rising to its dead end. The axe ramp's last three points, (26, 148), (40, 146) and (62, 146), give a bend followed by a flat run where a slow ball can stop or rock.

I prefer to fix the geometry rather than add special cases to the physics, because the sweep judges the picture the physics actually sees. Under lane 3, I end the wall in a 45-degree slope that meets bumper 2 as its tangent, so a ball from the lane rolls off the bumper's left side. Moving the bumper would change play, and just shortening the wall would still leave a pocket. I also put the bumper's centre and radius into shared constants, so paint_bumpers and the wall always agree. Several flat tops become slopes: the bumper lane wall, the dividers and the top-left corner. The lower floor is widened to the right wall. Behind the left rail of the wisp ramp's foot I add a wall, so a ball from the open floor is not caught between two rails.

For the rail notches, I keep a copy of the canvas from before paint_ramps. Within two fixed boxes, any rail pixel that lies within the top five lines of an old wall becomes wall again. The gap this leaves in the rail is too short for a raised ball to escape through. I keep it to the boxes so rails elsewhere are untouched. After remove_thin_solids, connected wall regions of 40 pixels or fewer become floor. This runs before the gate and the marks are painted.

Some ramp details change too. The axe approach ramp narrows from 28 to 24, so four pixels of wall stand beside its rails. The axe track now falls all the way from its lowest bend to the exit, and the wisp track now rises to its dead end. Each exit becomes a band several lines deep.

The tests should pin both sides. A sample of the trap sweep should find no trapped balls and no findings. Demo games should end within a per-ball frame limit under every launcher option that changes play. The sweep should also fail on broken copies of the table, such as a V pocket drawn across the lower playfield, with and without a bumper at its point.